The admin command sources, including the file with the init-site and migrate commands and the neighbouring access, check and site-admin files, do not follow the project's formatter settings. Several lines run past the column limit. If/else chains keep each branch on one line. Trailing comments and namespace-closing comments use two spaces before the slashes. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter's output, with no change at all in behaviour, messages or exit codes.

In `initSite`, the argument loop writes each `if`/`else if`/`else` branch with its statement on the same line. Some of these, such as the unknown-option branch that calls `adminFail` with exit code 2, are long. The callback passed to `SiteAdmin::initSite` builds the password message from long `QStringLiteral(...).arg(...)` lines. In `migrate`, the `--site` loop uses the same one-line if/else form, and the `adminOut` call that reports the schema version is one long chained expression. The file ends with `}  // namespace` using two spaces. None of this is wrong in behaviour. It just differs from what the formatter produces, so any later edit here picks up unrelated reformatting.

I want to apply the formatter's output rather than loosen its settings or fence these blocks off with format-off markers. The rest of the admin tool is being brought to the same layout, and exceptions would only move the inconsistency elsewhere. The formatter seems to allow a short `if` without an `else` on one line. That is why `if (folder.isEmpty()) return adminFail(...)` can stay as it is while the else-chains get one statement per line. A one-line `if` that is too long, like the empty-argument check in the access command, still gets broken.

The main risk is altering text or evaluation by accident. String literals are not split. Where a literal does not fit, it moves onto its own line after `QStringLiteral(`, and the pieces that were already concatenated, such as the chmod warning in the check command, keep exactly the same characters. In `migrate` the two chained `.arg(site.databaseFile).arg(SiteSchema::programVersion())` calls must stay chained and in the same order. I should not fold them into a single multi-argument `arg`, because the version is probably not a string. The `++i` inside `admin = args.at(++i)` and `folder = args.at(++i)` must stay attached to its branch. Splitting a branch onto its own line keeps it under its condition, so the loop logic does not change.

The same pass touches the other admin files. The access command's shape table gets realigned, and its level listing becomes one `.arg` per line. The check command's program-id list and its warning and failure messages are rewrapped. The site-admin header's trailing member comments drop to a single space, as does its closing namespace comment. Any other file in the tool that the formatter would rewrite should probably be included so the whole directory is clean in one go. That still needs a look.

No new test is needed for a layout-only change. The existing tests for the admin commands should pass unchanged, and the printed messages and exit codes (2 for bad arguments) should be byte-for-byte identical. The useful check is that running the formatter over these files afterwards produces no further changes.